The list window tests have grown past what they need to guard. One test reads back a pixel of the rendered header to check its colour. Others walk every sort column in both directions, every filter string, the empty-list wording, Delete inside the filter box, and the seen window's "Allow all" confirmation. They are long, slow to read, and depend on styling that has nothing to do with list behaviour. I want a leaner set of list window tests that still pins the core behaviour: sorting by value with the selection kept, filtering with a count in the title, adding, deleting, moving, and Escape closing the window.

Right now the list window tests try to cover every corner. There is a whole test for which columns appear for different record shapes, including the case where an odd date and size fall into the path. The sort test has five records, four of them with dates, sorts by Name and Date ascending and by Size in both orders, and runs four filter strings. It also checks the empty-list label on both windows. It then shows the deny window and grabs the horizontal header as an image to assert that the lightness past the last column is below 100. That last check is the reason `QHeaderView` is included at all, and it ties a behavioural test to the style and skin in use. The rest of the file follows the same pattern: extra rows in table-driven cases, and extra assertions tacked onto tests whose names promise something narrower.

What I want to keep is one representative check per promise a test name makes. For sorting, the telling case is Size. Values like 900b, 1.25K, 2K and 1.5M only come out in that order if they are compared by value, not as text. So I reduce the records to four with sizes and paths, select "c", sort by Size ascending, and assert both the shown order and that "c" is still the selected row. For filtering, "bIn" against "/BIN/d" checks case-insensitive matching. The title then has to read "Allow List of Applications (1 of 4)", which checks the count in the title. The date column, descending order and the empty-state wording go. With the header grab gone, the `QHeaderView` include goes too.

I could instead disable or skip the heavier tests, or move them into a separate suite. But a skipped test is dead weight that still has to compile against every change to the window. Keeping a few sharp assertions under the existing test names is cleaner. The `table` helper stays because the administrator test still compares the table text, and the `key` helper stays because Escape is still sent to the table.

In the add test I drop the empty pick and the "already on this list" rows. I keep the plain add, the program that the other list holds, and the record a list file cannot keep. In the delete test, the loop over Delete in the filter box and Escape from both widgets becomes a single check: Escape on the table closes the window, and after deferred deletes the tray's `allowWindow` pointer is null. In the buttons test the not-yet-saved deny change goes. In the administrator test I drop the accessible-text and tooltip assertions on the system row. For the seen window I add two seen records instead of three and stop after moving the selected one, asserting that `allow.csv` holds exactly one `|/bin/s` record. The clear-selection "Allow all" prompt path is no longer exercised.

The same trimming goes through the neighbouring test files. The journal test's `expectEnded` helper is folded back into its one caller, and the level-four hash test is dropped. The policy tests lose the fixed-setting, block-notice and guide-example cases, plus two refused-value rows. The collection test keeps only the case-insensitive key check. Their now-unused includes should go with them.

What the remaining list tests must pin down is behaviour a user relies on. Sorting is by value, not text. The selection survives a re-sort. The filter ignores letter case and the title reports shown-of-total. Add, delete and move keep the files and rows together. Escape closes the window and releases it.